Deleting a scan record also deletes its folder, but nothing checks where that folder really is. If the archive folder is a link, the removal can end up outside the real archive. If a record carried over from another installation names the same folder, the removal deletes a scan that still exists. The folder should only be removed when it is inside the real archive and belongs to no other record.

Right now `ViewController::deleteRecord` deletes the object from the context and then calls `removeLocalPath(ScanFolder::path(fileImage))`. That removes whatever that path points at, with everything under it. `ScanFolder::path` only joins the archive path with the folder name. It never checks whether the archive folder in the documents directory is a link. It also never asks whether another record resolves to the same folder, and an imported record can do that. I'll add `removeScanFolder` next to `removeLocalPath` and have `deleteRecord` call it.

The new function first gets a removable path from `ScanFolder`. The documents directory is resolved canonically, since it may legitimately be a user's link. The archive inside it is refused if it is a link or not a directory. Next I fetch the `TextModel` records from the view context. If any of them maps to the same folder through `ScanFolder::path`, the folder is kept. The comparison is made against the same `ScanFolder::path` value for the record being deleted. This relies on the deleted object no longer being returned by the fetch. That is worth confirming, because `save()` runs after the removal. If the fetch fails, nothing is deleted. Every outcome goes through the existing console reporting.

Tests should cover these cases:
- an archive folder that is a link is left untouched;
- a symlinked documents directory still allows removal;
- a folder shared with another record survives;
- a record with no folder name reports an error.